Searching documents by file name or tags finds Chinese names only when the Chinese characters themselves are typed. Users want to type pinyin initials in Latin letters (for example "bj" for a name in Chinese) and still find those documents, when the search request asks for pinyin. This makes search usable without a Chinese input method.

Right now `SearchWalk` builds its `SearchKeywords` from only the request's keywords and mode. It feeds the document's base name and its tags into `DocumentMatch::feed` as plain text. A Latin-letter keyword therefore never matches a name made of Chinese characters. The request now carries a `pinyin` flag, so I pass `request.pinyin` into the keywords constructor. The keywords then work out for themselves which words are all Latin letters and can stand for initials.

For the base name and tags I call `feed` with `folded` false and initials enabled. That gives them the same case-insensitive substring match as before, plus an initials match. I keep body text on the old path, without initials. Initials-matching large opened text would be costly and would probably give many false hits, while names and tags are short.

Tests should pin down several cases:
- A Latin keyword matches a Chinese file name or tag by its initials when `pinyin` is set.
- It does not match when `pinyin` is not set.
- Body text is never matched by initials.
- In All mode, a mix of literal and initials matches still needs every keyword to match.